In Designer and Qt Creator, a Gyrelle spinner placed on a form shows its still frame correctly when first created. If the spinner is later resized or given a different colour, the still frame should change to match, as the library's own stopped spinner does. This must hold at every device pixel ratio. The plugin tests should also run the way the real hosts use the plugin, with it initialized against a form editor before any widget is created.

The plugin test loads the library and casts the instance to QDesignerCustomWidgetInterface. Initialization only happens in a separate test, initializesInAFormEditor, which first asserts the plugin is uninitialized. That means the earlier tests, and anything that runs before it, use an uninitialized plugin, which is not how Designer or Qt Creator use it. Only QUiLoader skips initialization, and designer_form_test probably covers that. I'll move the initialize call and the isInitialized check into the setup, right after loading, and drop the standalone test. Every test then sees the plugin in the state a real form editor gives it.

stillFrameIsTheSpinnersOwnDrawing currently checks only the first rendering. It compares the form spinner against a displayed, stopped Gyrelle at each ratio and confirms the leading spoke at (14, 3) has the chosen colour. Nothing checks what happens after a property changes. If the still frame is captured once, at creation, a resize or setColor leaves a stale picture. The fix in the plugin side should probably redraw the frame whenever the size or colour changes, and at the current device pixel ratio, rather than caching a ratio-1 image. Where exactly to hook that still needs a look.

The test should apply the same resize to 40×40 and the same colour, blue, to both the form spinner and the displayed one. It should then require their renderings to match at the same ratio. Because it reuses the ratio data rows, it also covers ratios above 1 after the change. I'll extend the comment to say the frame follows later changes.